The station keeps a log file per day, but nothing end to end checks what happens to it when a running station crosses midnight. We want to know that a payment made just before midnight is logged in that evening's file and one made just after is logged in the new day's file. We also want to know that, with the log bound set to one day, the evening's file is removed while the station keeps running, and that the removal is itself logged. A long-running station must not fill its disk with logs, nor mix two days in one file.

This test file already drives a station through midnight under guitest::TestClock. It starts at 23:58 on the evening, makes a payment in the last minute and one after midnight, and checks that their DateCreated dates fall on the right days and that the journal groups them. The log is the part it never looks at. A station that opens its day log once at start and keeps writing to it would pass every current check. So would one that trims old logs only at startup, and there would be no disk bound over a long run. Since the clock here is the test clock, the check also shows whether logging takes its date from that clock or from the real one.

To keep the bound short, I append a "[logs]" section with "max_days = 1" to the file at station.SettingsPath(), after the EditConfig call has written its settings. I append rather than go through EditConfig because the AppSettings callback may not cover the logs section; that still needs a look. Files sit under station.DataDir() plus "/logs/", and I take their names from AppPaths::LogFileName(day) so the test follows the naming scheme instead of copying it. That means including AppPaths.h. A small dayLog helper reads a day's file, and returns an empty string when the file is missing, so a missing file fails the contains checks cleanly.

Once the after-midnight payment is in, I check both directions. The evening file holds "New payment ID=[lastMinute] registered" and not the after-midnight line. The night file holds the after-midnight line and not the evening one. A writer that wrote both days into one file fails this. So does one that started the new file without moving to it.

Trimming comes later. The test already moves the clock to 00:01 two days after the evening. From there I advance it one more hour, because the trim runs hourly and not at the date change. Then the evening's file must be gone and the night's file must still exist: with one day kept, only the current day's file and the one before it survive. The current day's file must contain "Day logs past their bound removed:" followed by the evening's file name. I use QVERIFY2 and print that log on failure, since a missing line is otherwise hard to diagnose. The file in use must never be a candidate for removal, and the night file's survival shows the bound is counted in days, not hours.

While I am in this file I make two small cleanups. The local Type helper, which sends key press and release events for each character, is repeated in other GUI tests. I move the shared version into typing.h and bring it in with a using declaration. The literal Russian encashment confirmation text in the summary check gives way to EncashmentWidget::kClosed, so a wording change breaks one place rather than every test.

The logging side has to make this pass. The day log path must be worked out from the clock's date on each write, the trim must run on an hourly timer driven by the same clock, and the removal must be logged. I will check those before I trust the test. The rest of the test stays as it is: the existing journal and period assertions after the advance are still checked.